The random-gear test table covers module spur gears only at 14.5°, 20° and 25° normal pressure angles, so nothing checks a 15° module spur gear. That angle should be included so its behaviour stays verified in the metric spur rows.

The Rows table holds system, normal pressure angle and kind triples, and each row produces 40 random gears. For the Module system and Spur kind, the table currently has rows for 14.5, 20 and 25 degrees. The 25-degree angle is still exercised for module gears through the Helical and OverBalls rows, so switching the third spur row from 25 to 15 opens up a new angle without losing 25-degree coverage overall. I am replacing the row rather than adding one, so the row count and the test time stay the same.

Because 15 degrees is a new value here, I need to confirm that whatever validates the pressure angle, and any lookup tied to standard angles, accepts it. Otherwise every gear in that row fails. Any stored expected outputs or seeds that depend on this row's position will probably need regenerating. The test should check that all 40 gears in the row still round-trip.